The credentials round-trip fuzz target still declares its decode results with the old `Result<...>` name. The decoder and the rest of the project are moving to `Expected<...>`. The fuzzer should use the same spelling so it keeps building and reads like the code around it.

The fuzzer turns its input into text and passes it to `credentials::decodeFile`. If that succeeds, it re-encodes with `encodeFile`, decodes again and uses `FUZZ_CHECK` to require that the written file reads back. It uses only `has_value()`, `operator bool`, dereference and `error().Message()`. `decodeFile` is declared as returning `Expected<fileSchema>`, and `FileBackend`, the tests, JSON, duration and the other helpers spell the type the same way. Only this harness still names `Result`. Whether the old name survives as an alias still needs a look. If it does not, the fuzz build breaks; if it does, the file is still out of step.

The alternatives are `auto` or keeping an alias. I prefer the explicit type, as the neighbouring tests use, so the harness shows what it holds. The members it calls have the same names under `Expected`, so the round-trip logic, the early return on a bad first decode and the message on failure stay as they are. For checking, the fuzz target should compile and run over its existing corpus as before.